The marked breakdown (maximum) torque on the torque–speed curve does not always come from the curve's own solution branch. Sometimes it reports a value below the curve's highest sampled point. The marked maximum should be the curve's true peak, with the curves output and golden expectations to match.

Right now MarkPoints finds the highest sampled point and refines between its neighbours with RefinedMaximum. Every golden-section trial there starts the iteration from a single current, IST1, taken from the point above the top, or from the top when that point faulted. Trials further from that slip can converge onto another branch, or land a few parts in 10^5 off because of the loop tolerance. The refined peak can then sit below the curve's highest point. I'll seed each trial from the current of the nearest evaluated slip above it, looking at both the curve and the earlier trials, and falling back to the curve's first point. That keeps the continuation on the same branch. I'll keep whichever is higher, the refinement or points[top].

Reseeding the whole curve is the other option the code suggests. It wouldn't remove the tolerance noise at the peak, so the explicit comparison is still needed. The reported maximum in the curves command shifts slightly, so its expected text changes from 0.32130 to 0.32160. The golden CSV comparison stays as it is, though the golden file itself may still need a look. A new test should pin down that the breakdown is never below the highest point and exceeds it by at most 1e-4 relative. It should also check that, away from KZ steps, no interior point dips below its neighbours by more than that.